When Software Updates is holding restarts off and the user chooses Restart… in the app, the panel should explain why nothing happened, and the explanation should match the real reason. Today the app-level check covers only the usual case, where polkit lets the user reboot but not past the hold. Two other cases need the right wording. In the first, another user's session is what blocks the restart, so naming the update holder would mislead. In the second, the system's list of locks can't be read, and the user should be told that plainly and asked to try again shortly. In every case, nothing is sent.

Right now one `TEST_F` covers the held restart from the app's side. It starts a fake logind that answers CanReboot with "challenge". It starts polkit granting `rebootAction` and `rebootMultipleSessionsAction`, takes the updates lock, and restarts through the delegate. It then checks two things: the restarter's problem renders as "Software Updates is holding restarts off: …", and logind never saw a Reboot call. That pins only one path. The sentence depends on why the restart was held back, and two other reasons lead to different outcomes.

The first is another user's session. When logind says "no" because of a second user's session, and polkit grants only `rebootIgnoreInhibitAction`, the hold is not the real obstacle, because that session outlasts it. Naming Software Updates there would send the user off to wait for an update that isn't the problem. The panel should instead say "The restart wasn’t allowed…" and suggest entering a password or using the desktop's system menu. The second is logind failing to answer ListInhibitors. The restarter then can't know whether anything holds restarts off, and it should report the new `RestartStatus::locksUnknown`. `restartProblemText` is gaining a sentence for that status: "Tolvenmark couldn’t tell whether a program is holding restarts off, so nothing was closed…". The unit table of problems gets a matching row.

The setup is identical across the three cases apart from a few inputs: the CanReboot answer, the polkit grants, whether a second user is logged in, and whether ListInhibitors works. So I'd rather parameterize than copy the bus and polkit scaffolding into three fixtures. A `HeldRestartCase` row carries a name, `canReboot`, `otherUserLoggedIn`, an optional Python body for ListInhibitors, the `allowed` list, and the expected sentence. `AppHeldRestartTest` derives from `AppDelegateTest` with `WithParamInterface`, so it keeps the existing fixture. A `PrintTo` prints only the row name, and a name generator does the same, so failures read as "heldOff", "otherUsersSession" or "locksNotListed" rather than as a byte dump. The default polkit grants are used by two rows, so they go into a shared `byDefault` list.

A few details matter. The CanReboot value now comes from the row through `.arg`, in a raw string. The second session is added through logind's `AddSession` control as "c2" on seat0 with uid `getuid() + 1`, so this file now needs `<unistd.h>`. The ListInhibitors override must be installed after `takeInhibitor`, so that the lock really is taken and only the listing fails. It raises a DBusException named org.freedesktop.DBus.Error.Failed. Rows without an override leave the real listing in place, so the lock shows up as usual. The comment on the test also has to change: it should say the holder is named only when overriding the hold is what was refused, and that the panel says so when the lock list never came.

Outside this file, the polkit fake is gaining an `afterPassword` parameter, and it defaults to empty. The call here passes only `row.allowed`, so it keeps working unchanged. The other restart tests are gaining their own logIn helper, and I'm not touching that. I'd still check that the new status reaches the app's restarter from the inhibitor query, since this test relies on that.

Each row should pin the exact rendered sentence under the C locale with "Debian GNU/Linux" as the OS name, and it should pin that Reboot was called zero times. In other words, nothing goes out whatever the reason. As before, the delegate is reset before the private bus is torn down.